Durations in brackets are removed badly. A line like "01 - Intro (3:45)" becomes the name "01 - Intro (" because the duration and the character after it are removed, which leaves the opening bracket behind. When a duration is the only thing inside a matching pair of round, square or curly brackets, both brackets should go, and the name should be left without a double space. Durations that are not bracketed, or whose brackets do not match, should be handled as they are today.

Today `removeDurations` finds an hh:mm:ss, h:mm:ss, mm:ss or m:ss shape and removes it together with the one character after it, measured with `characterSize` so that a surrogate pair counts as one. For "Song (3:45)" this removes "3:45)" and leaves "Song (". The rule has no idea of pairs. I could strip a lone "(" afterwards, but that would also touch brackets that are really part of a title. Instead, before taking the usual path, I check whether the character just before the match and the character just after it form a matching pair. I put that check in a small `areBrackets` helper. If they match, I remove the opening bracket, the duration and the closing bracket, and set `i` back to the opening bracket's position so scanning continues from there.

Spacing needs care. "Song [1:02:03] Live" must not become "Song  Live", so I also remove the space after the closing bracket, but only when a space or the start of the string comes before the opening bracket. That way "Song(3:45) Live" keeps its one separating space, and "{3:45}Intro" at the start just loses the brackets. At the end of a line, "Song Two (3:45)" leaves a trailing space, which I expect other code trims. That still needs a check. The `i > 0` and `end < t.size()` bounds keep the bracket test in range. A mismatched pair like "(3:45]" falls back to the old rule and gives "Song (". The tests should cover four cases: a bracketed duration at the end, bracketed durations between words across several lines, mismatched brackets, and a bare duration followed by a hyphen. The CLI preview expectation changes from "Intro (" to "Intro".